Saving a read-back set into the PC's programs can add programs that do not belong to it. When no set label is chosen, nothing of the PC's is replaced, yet every listed program is still inserted. Listed programs from another set, or from no set, and non-priority programs when only priority programs are replaced, are also added. The save should write only programs of the chosen set, and only its priority programs when those alone are replaced. When nothing qualifies, it should report that there is nothing to save and leave the PC's programs untouched.

Today `saveReadBack` refuses only when `selection.listed` is empty. `writeAll` then deletes the set only if `selection.setLabel` is non-empty, using `SetRows::PriorityOnly` or `SetRows::All`, and it inserts every record in `selection.listed` into `MusicTab` regardless. So with an empty label nothing is deleted but everything is inserted, which adds the listed programs to the PC's without replacing any. A listed record whose `JMTaoNo` differs from the label lands beside the chosen set without replacing anything. In priority-only mode, non-priority records get inserted even though only priority rows were deleted. The delete and the inserts do not cover the same rows.

I want the rows that get inserted to be exactly the rows the delete scope covers. I'll compute that list once, in `saveReadBack`: records whose `JMTaoNo` equals `setLabel` and, when `priorityOnly`, that pass `isPriority`. An empty label yields an empty list. I check that list for emptiness instead of `listed`, so the "%1没有记录，无需保存！" notice and `NothingToSave` cover both the empty-label case and the case where nothing matches. I considered filtering inside `writeAll`. But the emptiness decision has to happen before the prompts and before the transaction, so I filter first and pass the filtered list down. `writeAll` can then drop its label guard and always call `deleteSet`, because an empty label can no longer reach it.

Elsewhere the command-line read now empties the read-back table before reading. Save-read refuses an empty table and takes the label from the first record that has a set, so an empty label should be rare there. The filter still protects callers of `saveReadBack` that pass an empty label.

Tests should cover these cases:
- a selection with an empty label reports nothing to save and leaves `MusicTab` unchanged;
- listed records of another set are not inserted;
- in priority-only mode only priority records are inserted and the set's other rows stay;
- a selection where nothing qualifies ends with `NothingToSave` before any prompt.